Knowledge of the processor and of 16-bit pixel layouts is repeated across the code. The display code runs its own CPUID probe for MMX and compares raw channel masks to spot 5-6-5 and 5-5-5. The screenshot writer decodes channels by hand from an is555 flag. Other callers cannot read other CPUID leaves for processor records. I want one platform home for these answers, with the screenshot colours unchanged (white stays white). Tests should pin the 8-bit widening and CPUID leaf behaviour on every target.

Today the platform's CPU feature code keeps a private helper that reads only leaf 1's EDX. The display code keeps its own DetectMMX that calls __get_cpuid again and tests bit 23, and it spots pixel layouts by comparing masks with literals such as 0xF800/0x07E0/0x001F. The screenshot writer's ExpandPixel shifts and masks by hand depending on is555 and replicates the top bits into the bottom ones. None of this is wrong, but each copy can drift from the others. I plan to expose a general CPUID leaf query that returns nothing off x86 or past the highest leaf. MachineHas, and through CpuHas the display's MMX flag, will sit on top of it. The display's 5-6-5 and 5-5-5 mask checks move to HasMasks on the shared formats, and the screenshot code moves to per-channel 8-bit widening on the PixelFormat it gets for the frame.

The widening must match the old output exactly, so I keep bit replication rather than scaling by 255/31. Tests pin all-ones giving 255 and zero giving 0. They also pin the low-bit cases: a single 6-bit green step becoming 4, 5-5-5 green 10000 becoming 132, and blue 1 becoming 8. Those values show the replicated bits land where they should.

For CPUID, the test on x86 checks four things. Leaf 0 answers with a highest leaf of at least 1. Leaf 1's EDX bit 26 agrees with CpuHas for SSE2; the override test before it clears its override, so CpuHas gives the machine's answer. The leaf just past the highest one reports nothing. On other targets leaf 0 itself must be empty. I still need to check that the display header and the screenshot code pick up the new includes.